Reports hide how many scored calls were cut off when a file's list of calls is capped. They also say nothing about which rule file a run used or whether a signal stopped the run early. Readers need all of this to trust the results and compare them across runs.

Today ScanOutcome carries the kept `calls` list but nothing about how many scored calls were left out. A report reader can't tell a file with three calls from one whose list was cut. I'm adding a `calls_dropped` count next to `calls`. The JSON writer emits it, and the reader falls back to 0 when the key is absent. That way reports written before this change still load, with nothing dropped. A count beats a flag because it says how much is missing without keeping the extra calls themselves.

Run-level facts don't belong in each FileResult, so I'm grouping them in a RunInfo. It holds a RuleFileInfo (the path, the SHA-256 of the rule file's bytes and the number of rules the engine loaded) and an `interrupted` flag. The flag means files not finished when the signal arrived are missing from the report. The scanner's truncation point, the signal handler and the report writers still need a look to fill these in. Tests should round-trip `calls_dropped` and check that a missing key reads as 0.